A zero byte inside a script line cuts off one character too many: "AB", a zero byte, then "CD" and a line feed reads as "A" instead of "AB". The reader should first drop the read's last byte and only then end the line at a zero byte, as the header describes.

In next_line the read takes the bytes up to and including the next line feed, but never more than max_read_bytes. The read is then cut at the first zero byte, and only after that does pop_back remove a byte. When a zero byte is present, that removed byte is the character just before the zero, while the line feed was already dropped by the cut. The fix is to build the read string without its last byte, then resize at the zero. The separate pop_back goes. Building the string one byte short relies on every read taking at least one byte. I think the caller guarantees that, but I still need to check that next_line never gets here at end of input.

I need to work through the edge cases. A zero byte right before the line feed leaves "AB". A final line "AB", zero, "CD" with no line feed loses its "D" and then stops at the zero, giving "AB". A zero byte at the start gives an empty line, not a missing one. The ScriptReader cases should pin down all of these. The header comment should say the text is zero-terminated only after the last byte is gone. A SEX test should show that "SEX=FEMALE" followed by a zero byte still stores the female value, whether "MALE" follows the zero or not.